The paste benchmarks today only measure pasting with a window open, so the time spent creating graphics items is mixed in with the document's own work of inserting the copied elements. When paste is slow, there is no way to tell whether the cost is in the scene or in the model and controller. I want a benchmark that pastes into a document with no window, at both small and large sizes, so the two costs can be compared directly.

The existing Window/pasteWithItems benchmark runs at 1000 and 100000 elements, and its name says it pastes with items present. Its numbers include both the document work and whatever the view does to build items. To see the document's share I need the same paste driven purely through QmdVormaController on a QmdMemModel, with no window created at all.

The setup fills a network with fillNetwork(model, elements / 2, 100, 60, 60). I attach the controller and flush posted events so the controller has caught up. Then I copy every element once, outside the timed loop. Each iteration calls requestPaste at a default TickPoint and flushes events. As a sanity check it aborts unless the element count equals the original plus elements. That comparison assumes the fill produces exactly `elements` elements from elements / 2 units, which I should confirm against fillNetwork. The undo that restores the document runs with timing paused, so only paste and the count check are measured and every iteration starts from the same state. The one-time copy also stays outside the measurement.

I register it as Document/paste with the same Arg(1000) and Arg(100000) and millisecond units as the window variant, so the two rows can be compared side by side. What the benchmark has to pin down is that paste really adds the full copied set each time and that undo really removes it. Otherwise later iterations would measure a growing document and the results would not mean anything.